In the memo editor, screen reader users hear nothing when they press previous, next, add, overwrite or delete. The focus stays on the button while the count and memo change silently. Typing a year or month also moves the calendar without a word. Both changes should be announced.

Today the step, pick, add and delete handlers (Button1Click, ComboBox1Click, Button6Click, Button4Click) refill the labels and memo boxes through ShowMemo and SetCountLabel. Nothing tells a screen reader, because the focused button itself does not change. In the same way, EYearChange and EMonthChange push the typed value into the calendar, which does not have the focus. I could rely on the labels' name-change events, which the graphic labels now raise, but a reader only speaks those for the focused object. So I use the form's new Alert.

AlertShownMemo starts from the count label and adds the combo item (bounds-checked against CurrentIndex), Label8 and the three memo lines, skipping those of them that are empty. AlertTypedDate speaks the calendar's SpokenDate only if the box holds the focus and the date actually moved. That keeps ShowMemo's own writes into the boxes, and unchanged or out-of-range years, silent. A test should check that each button raises exactly one alert with that text, and that a programmatic ShowDate raises none.